The index-optimization writer source does not follow the project's formatting rules, and neither do several neighbouring sources: the garbage-collection scan, the update-pipeline source and a query test. Some lines run past the column limit. Some short functions and lambdas are split where they would fit on one line. Some if/else chains put the statement on the same line as the condition. Some include blocks are out of order, and some trailing comments are padded unevenly. Bring these files in line with the formatter so automated format checks pass and real edits are not buried in whitespace churn. Behaviour must not change at all.

The writer code, which covers deleterows, updaterows, insertrows, drebistmt, drebilong, drebientry, drebidone and drebiopt, holds calls that run well past the column limit. The langcopy assignments into wlen and lens[0], the long VBNDRA conditions, the drumget casts, the memmove in drebidone and the druepush in drebientry are all examples. Going the other way, emptylist and the run lambda in partitions are broken across three lines even though each fits on one. In drebiopt, the cursor-open block writes "if (...) rc = 1; else if ... else work.state = 1;" with each body on its condition's line. The formatter puts each branch body on its own indented line.

The cause is plain. These files do not match the formatter's output, so a style check would fail on them. I do not want to hand-tune every line. I would rather run the project's own formatter over the affected files and accept what it produces. That keeps the result reproducible, and it matches the wraps the formatter already picks for the same calls elsewhere. One example is the drebistmt call breaking after "const int n =" and then hanging the brace-init argument list under drufmt.

The main thing to guard is that nothing semantic moves. Every change here is whitespace or line breaking. The VBNDRA condition in deleterows breaks at "!=", leaving "0 ||" on the next line. It looks odd, but it is the same expression with the same short-circuit order. In drebilong the VDEFIN and VEXFET checks merge onto one line, and the order of the || operands is unchanged. The drebiopt if/else chain keeps identical branches and only gains line breaks. There are no braces to add, and I must not add any, because that would go beyond formatting. The comment above emptylist still describes the predicate correctly, so it stays as is.

Other files need the same treatment so the whole check passes. In the query test, the include of "query/dry.h" sorts after "query/drpz.h", and the DocIndex trailing comments each lose one space of padding. The long SQL string arguments to support::exec, and the VBNDRV/VBNDRA asserts in insert_index_row, get rewrapped. In the scan source, kOneRow moves its initializer to the next line, and the dracnprint, druepushint and VDEFIN calls wrap. In the update-pipeline source the kernel includes are reordered, with dreull.h moving up and druh.h moving below drue.h. I need to confirm that none of these headers depend on include order. They probably do not, but a reorder can expose a missing include. The constant comments are realigned, and dreupstop's if/else gets split the same way as in drebiopt.

I choose not to change any logic along the way, even where the code invites it. An example is the long chains of "if (rc == 0) rc = VBNDRA(...)" that could be folded into a helper. Mixing refactors into a formatting pass would defeat its purpose, which is a review that can be skimmed as pure layout.

For verification, the existing tests must build and pass unchanged. The key check is that the formatter, run again in check mode over these files, reports no differences. A whitespace-insensitive comparison of the files before and after should also be empty, apart from the include reordering. That confirms no token changed. No new test is needed, because behaviour cannot have moved.